The pause screen tests log the test mechanic in through the process-wide user context and reset that global in cleanup. The user is moving off that global and into the session's last login and the order's own user, so these tests have to follow.

Right now tst_PauseScreen::init calls logInTestUser() with no arguments, and that helper writes testUser() into workshop::userContext(). cleanup() then wipes the global back to a default UserContext. The shared fixture is being changed: logInTestUser now takes a workshop::Session& and records the user as that session's last login, which the screen captions read. Screens that act for a user now probably take the user from OrderDatasets::user rather than from the global. For this file that means passing *m_session to logInTestUser and setting m_order->user = testUser() right after the order is built.

Since nothing here touches the global anymore, the reset in cleanup can go, and so can the UserContext.h include. The session and order are rebuilt in every init, so no user state leaks from one test to the next. The other screen tests need the same edit. In tst_WorkScreen, a change of user now has to happen on a newly opened screen, because a screen that is already open keeps the user it was created with. What the pause tests check stays the same. They should still pass with the user carried on the order and not taken from process state.